The workcopy tests have a private routine that snapshots a directory: every file with its bytes and every link with its target. A new diagnostics-download test needs the same snapshot to prove nothing beside the chosen file changes. Both suites should share one snapshot with identical behaviour, not keep two copies.

Today `WorkcopyFixture::disk` walks `dir` with `recursive_directory_iterator`. It keys each entry by its path relative to `dir`. It checks `is_symlink` first, so a link, including a dangling one, becomes "-> " plus its target, and the link is not read through. A regular file becomes its bytes through the fixture's `read`, and directories get no entry of their own. The new download test sets up `.profile`, a link `ln` into `outside`, a dangling link and several `.tmp` neighbours. It needs exactly this view of the whole work tree, before and after each run.

I will move the loop into a shared `scratch_tree` in `scratch_files.hpp`, next to `write_scratch_file`, and have `disk` simply return it. That keeps existing workcopy expectations valid without editing them. Copying the loop into the process test would let the two drift, for example over how links are rendered. The shared helper needs its own file reader rather than the fixture's `read`, and the `"-> "` prefix must stay the same. The existing workcopy tests should pass unchanged. The new test should compare the whole tree so that a touched link target or a leftover `.tmp` file shows up.